The log window needs a way to cancel the study on the line the operator picked. Today the image queue can only cancel by Added UID. The caller would have to pass the tag string owned by that line, and the queue goes on using it after it lets go of the application lock, while the GUI thread may change or free the line. When the cancel succeeds, the queue also looks the line up again by tag, so the line marked "CANCELLED" may not be the one picked. Cancelling should work from the log line itself, mark that line, and handle "no line" cleanly.

Right now CancelStudy takes a const char * addedUID. It calls UnlockApplication, waits on the queue mutex, runs FindStudy with that pointer, and deletes the rows and page files. Then it locks again and marks Log().FindLine(addedUID) as "CANCELLED". The log window will naturally call this with its line's tag. That string belongs to the GUI thread and is only stable while the application lock is held, so it can change under us during the unlocked stretch. FindLine also returns the first line with that tag, not necessarily the one the operator chose.

I'll make CancelStudy take the line (void * row) instead. While the lock is still held, I'll read its tag through a new QueueLog::LineTag and copy it into a std::string. Only the copy is used after the unlock. When the cancel succeeds, I'll set the status on row directly, with no search. A null row, or a line with no tag, skips FindStudy and returns false. When nothing was found, no status is set, as before. Callers that only have a UID can still go through FindLogRow, whose comment should say it returns the first line from the top. LineTag has to be added to QueueLog as a virtual, so the program's log window probably needs its own override; that still needs a look. The method description string in Describe and the header comment change to match.

The program will show a please-wait window around the cancel, so PleaseWait gets registered in RegisterImageQueueModule next to ImageQueue. The test fixture needs a hook so a test can register its own classes before the application becomes a GUI one. The sender tests and queuetool's churn move to CancelStudy(queue, FindLogRow(queue, uid)). Tests should pin down that a null row returns false, and that cancelling marks the given row while a study is being sent.